The windshield wizard lets the user move past the parameter group's V-point pages with no check at all: a typed SgRP and back angle, or two picked points, go through even when they cannot give valid V1 and V2. The group should reject bad input and show what is wrong. It should also record the driver's side, asking the user only when the numbers cannot tell, so that later steps build on sound eye points.

Once the parameter group checks the V-point pages, Next depends on them. The typed path needs a back angle from 5 to 40 degrees. The picked path needs V1 76 mm above V2 and at least 5 mm off the centre plane. The WsWizard fixture builds an app where no step has passed yet (initAllStepResult(false)). The navigation test, which walks the standard/method cases and checks where Next lands and which step expressions get written, never fills these pages, so the new checks would stop it. The fixture needs a helper that puts passing data on both V-point pages, because the method chosen probably decides which of the two checks runs. For the typed page I pass "1200", "-370", "650", "25" to setECEParameters. That is probably the SgRP coordinates and then the back angle, giving an SgRP left of the centre plane at 25 degrees.

For the picked page I set an identity vehicle csys, so the absolute frame and the vehicle frame are the same. I then add two point entities at x 1000, y -370, z 700 and 624, which puts them 76 mm apart. I hand both tags to setECEVPoints and mark both as selected. Building them needs host::Entity and host::addObject, so I include the model header. Placing them well off the centre plane matters: the side then follows from the numbers, and the check has no reason to open a side prompt, which a test cannot answer. The navigation test calls readyVPoints after build. Its expectations stay the same; it only has to keep passing with valid V-point data.